The rule that a client started through pkexec imports only a file belonging to the user who started it is tested only as a skipped-unless-root case. That case fakes the user with a bare PKEXEC_UID of 4242 and a chown to that uid. It should instead be proven the way the client really runs on behalf of a user: a root-owned file in that user's own folder is refused, and the same file imports once the user owns it.

The current test in the hostile-transfer suite skips unless geteuid() is 0. It sets PKEXEC_UID to 4242 by hand and writes a root-owned "theirs.cfg" in the working folder. It expects the refusal message, then chowns the file to 4242 and expects a clean import. The uid 4242 is probably not a real account, and the folder is not that user's, so the case does not match what happens under pkexec. The suite that already models running as a user, TransferAsUser, with its exports folder, `user` helper and OwnerOf, is the better home. So I move the case there rather than keep patching the env-var fake.

In the new case I seed the store with one IPsec profile. I write an enciphered store file with a WireGuard and an OpenVPN profile into exports, and assert that root owns it. I expect importFromFile to return -1 with the exact "belongs to another user" message and the store bytes unchanged. After user.own hands the file to the user, the import returns 0 with no error and the store holds three names. The old hostile case goes away so the rule is tested once.